The WIC frame decoder has two copies of the same band-by-band reading loop. One copies BGRA rows straight into the locked bitmap. The other reads 24-bit BGR rows into a scratch buffer and expands each band into 32-bit rows. The band sizing, the rectangle math and the failure handling are duplicated between them, so a fix to one can miss the other. The choice of which source feeds the BGRA path and the premultiplied conversion is also written out twice. I want a single place for this logic, with decoded output unchanged.

Today `CopyRows` walks the image in bands sized by `BandRows(stride)`. For each band it builds a `WICRect` and calls `CopyPixels` directly into `target.Row(y)`. Inside `Decode`, the `Layout::Bgr` branch has its own version of that loop. It sizes the band from `rowBytes`, copies into the shared `rows_` buffer, and then calls `ExpandBgrRow` on each row of the band into the locked target. The two loops differ in only two ways: where a band is written, and what happens after it is read. Everything else is the same code twice, including the clamp of the last band to `height - y` and the early return on a failed `CopyPixels`.

My plan is to pull the loop into one templated helper that takes two callables. The first gives the destination pointer for a band starting at row y. The second runs after each successful band with y and the row count. `CopyRows` then passes `target.Row(y)` and a no-op. The BGR path passes a lambda that always returns `rows_.data()`, plus a lambda that expands the band's rows into `target.Row(y + i)`. I considered a virtual interface or a `std::function`, but both add indirection inside a hot loop for no gain. Templates keep the calls inlinable and the signature stays local to the anonymous namespace.

There is a subtle point in the BGR path. The scratch buffer is sized as `rowBytes * BandRows(rowBytes)`, and the helper must compute the same band from the same stride. Otherwise a band could overrun `rows_`. Both sides call `BandRows` with `rowBytes`, so the sizes match as long as that function stays deterministic. The expansion still reads each row at offset `i * rowBytes` into the buffer, which matches the stride handed to `CopyPixels`. The last, shorter band works unchanged: the clamped `rows` value is what reaches the done callback. The helper casts the band to `INT` once up front, and the old code did the same cast inline.

Error handling has to stay the same. A failed `CopyPixels` returns false before the done callback runs, so no rows expand from a partly filled buffer. `Decode` then returns nullptr exactly as it did before. The BGR branch gets a `copied` flag instead of returning from inside the loop, because the loop now lives in the helper.

Separately, `bgra ? bgra.get() : frameRef` is written both in the BGRA copy and in the premultiplied conversion. I'll name it once as `source`, right after the optional conversion to BGRA. Since `bgra` is not reassigned afterwards, both uses see the same pointer as before. The BGR branch still reads from `frameRef` directly, which is correct because that layout never converts.

A test should decode a 24-bit BGR image whose height is not a multiple of the band size, so the final partial band runs. It should also use a width where `w * 3` is not a multiple of 4, so the padded `rowBytes` matters. The result should match pixel for pixel what the previous code produced. A second test should decode a BGRA image with and without transparent pixels, to check the opaque path through `CopyRows` and the premultiplied fallback through `source`. If a failing `CopyPixels` can be injected, the test should confirm nullptr comes back and nothing is expanded after the failure.